Tests that wait for something, such as the editor test waiting for the text viewer to start, stop after a fixed number of sleeps. On a slow or loaded machine that quietly gives up early and the test fails at random. The waits should be measured by the clock, with bounds generous enough for such machines.

Today viewerStarted loops ms / 25 times, sleeping 25 ms on each pass until viewerRecord() exists, and the default is 5000. Counting iterations only approximates elapsed time, and 5 seconds is tight when the viewer process starts slowly under load. I am replacing the loop with testutil::pollUntil from clock_wait.h, which checks the condition against the clock until the deadline. The other test helpers move to the same shared helper so that every wait behaves alike, rather than each keeping its own sleep count. I am raising the default to 60000 ms.

Callers that expect no viewer at all pass a short ms, so those negative checks stay fast. I am noting this in the comment so nobody drops the argument. After the wait the function reads the file the same way as now, and gets an empty string if the file never appeared. I should probably check that callers which rely on the old default still get a sensible bound.